New catalogues cannot hold what Linux file systems really contain. The file table keeps file names to 50 characters and paths to 255. The scan table keeps paths to 250 and names to 50. Long names get truncated, and folders deeper than the path field are recorded without being opened. New catalogues should take names of up to 255 characters and paths of up to 1024. Catalogues of the older, narrower layout must still open unchanged.

The layouts in FileTableLayout and ScanTableLayout declare Path as an ftString of 255 and 250, and Name as 50 in both tables. These widths flow into every new catalogue, so any Linux name longer than 50 characters is cut. The scan reader also treats anything past the Path width as too deep to open. I want Name at 255, matching the usual Linux name limit, and Path at 1024. I will leave Namecd and the other fields alone.

I am widening the declared field sizes rather than adding a separate long-name store. The string fields are stored by their length, so a wide declaration costs nothing per record. In the flat table code, writes and reads of fftString now cut by character count rather than bytes. That matters because Czech letters take two bytes and should not eat the width. Reads also cut a longer stored text back down to the field width, and a NUL ends a String. Old files keep their own narrower widths because the layout is read from the file. A scan into an older catalogue has to honour that width, so the reader's PathWidth needs a look so it comes from the table and not from a constant.

Tests should pin Path at 1024 and Name at 255 in both layouts, checked by field index (0 and 1 in the file table, 0 and 9 in the scan table). A scan with PathWidth forced back to 250 should still record too-deep folders and count them.